In the batch window, importing a new list of titles silently throws away answers that have not been exported yet. Before an import replaces them, the user should be asked to confirm. Titles too long for the search should also be marked on their row before the run starts, rather than only failing later. Both are needed so that no work is lost and no surprise failures appear mid-run.

Today BatchModel::set_titles takes only the titles. It resets every row to waiting and zeroes answered_. Nothing records whether an answer has come in since the last export, so the window cannot tell whether an import would destroy unsaved results. I'll add an unexported_ flag to the model. set_answer sets it, mark_exported clears it, and set_titles clears it because a fresh batch has nothing to lose. The window's may_replace_answers can then read has_unexported_answers before importing, and whatever path writes the export must call mark_exported. I keep the flag in the model rather than in the window because the model is the one place every answer passes through, including answers that arrive after a retry.

For overlong titles, set_titles gains an optional list of row indices to flag, with a default of {} so existing callers still compile. BatchRow gets an unaskable bool. status_text shows a dedicated message in place of 等待 while such a row is waiting. Indices out of range are skipped rather than trusted. Tests should pin down several things: the flag flips on set_answer and off on mark_exported and set_titles; out-of-range unaskable indices are ignored; and an unaskable row that later gets asked drops the special text once its state moves off kWaiting.